The comment on warmUpPatchSizes is out of date. It says the estimation's window-test lines go to std::cout and are discarded, and it names scaledRawImage as what gets written. Window lines now go through the renderer's own reporting, so readers are misled about where lines go and what state changes.

The header comment says the warm-up loads the frame, prepares it and estimates patch sizes on the centre view. It says the window-test lines printed on std::cout are discarded, and it lists rawImage, rawBorder, scaledRawImage, patchSize and the centre views as written. The renderer no longer reports out-of-range windows on std::cout. checkRoiRange now takes the line sink in renderer.options.outOfRangeLines, and the on-demand path holds each view's lines and passes them on in view order. A comment about cout capture now describes a mechanism that is gone.

I am rewording the comment to say that the estimation's window lines are dropped and that the renderer's own sink is back in place when the call returns. That second point matters to callers, because the next processFrame has to report to the original sink again. The implementation probably swaps the sink and restores it, and I still need to check that. I also want to check that it restores the sink when estimation fails partway. Because the render can read level sizes through scaleLevelWindows as well as scaledRawImage, I am writing "the scale levels" rather than naming one member. A test should check two things: a warm-up sends nothing to the renderer's sink, and a later out-of-range window still reaches that same sink.